Several source files do not match the project's formatting style. Some lines run past the column limit, such as the failing branch in `Cat`, the progress callback passed to `CheckArticleFile` in `Check`, and similar spots in the store code and tests. Include groups are also ordered inconsistently. The code should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

This file currently has two lines that run past the column limit. In `Cat`, the early return after `LoadArticle` puts the condition, the busy-or-missing ternary and the `Fail` call on one line. In `Check`, the lambda that forwards progress to `ProgressLine` sits inline in the `CheckArticleFile` call. The include block places `sys/stat.h` and `unistd.h` after the standard headers `<algorithm>` through `<cstdio>`. The formatter sorts them differently. I plan to run the configured formatter rather than hand-wrap, so the result matches what the format check expects: the ternary moves under the `if`, the lambda wraps after the open paren, and the two system headers move ahead of the standard ones.

Formatting other files turns up the same kinds of fixes. These include the quick-check return and problem reporting in the store code, the `ArticleJob` comment alignment and `Searcher::Find` signature, and long assertions and include order in the hostile-file and export tests. These should go in alongside this file. No logic changes anywhere. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.